The interference-fit joint report that `tolvo-fit --press` prints only exists in English. `--lang ja` is offered for that mode, but the Japanese catalogue has no text for it. A Japanese user therefore cannot get the joint's report in Japanese: its title, part and joint lines, stress and capacity labels, shrink-fit temperatures, warnings, notes and input refusals. I want every piece of that report available in Japanese, in the same terms and style the rest of the Japanese text already uses. Japanese users should be able to read the results and errors of a press-fit calculation without switching languages.

The Japanese catalogue ends with the help-file error message and has nothing for the press-fit joint. The English catalogue now carries a full set for `--press`. That set covers the title with "elastic, DIN 7190-1", the part line with E, ν, α and a strength, the joint line with length, μ and μe, and an optional K. It also has the column header explaining min/max interference, one label per row of losses, pressure, stresses, safeties and capacities, then the shrink line, the warnings and the refusals. The Japanese side has to mirror each of these under the same names, so the report code can pick either namespace by language.

Layout is where I can't copy the English blindly. The English row labels end in a colon and are space-padded so the values line up. With full-width characters, counting spaces doesn't give reliable alignment. So the Japanese labels are bare words, and a separate label-end string holds the full-width colon " ： ", matching the spacing of kCalloutLabel earlier in this file. The report code probably has to use that label end when it builds Japanese rows; I still need to check how the row builder joins label and value.

Placeholders must keep the English meanings even where Japanese word order moves them. The part line's eight slots keep their order. The safety warnings put the part name first ("{0}の安全率"), so kPressParts becomes "ハブ" and "軸". The no-pressure message puts the end first ("{0}しめしろでは"), so kPressEnds becomes "最小" and "最大". The hub-only shrink line skips {1} but keeps {2} and {3}, the same indices as the full line. FillIn therefore has to accept an unused index, which I expect it already does for the English equivalent, but I should confirm.

The refusals are two arrays indexed by enums: kPressFieldNames follows PressFitField and kPressFaults follows PressFitFault in core/press_fit.h. Order is everything here, because a shifted entry would quietly blame the wrong field. There are 27 field names, ending with "計算結果" for the result itself. There are 9 fault texts: beyond the number range, positive, non-negative, greater than the joint diameter, smaller than it, Poisson's ratio strictly between 0 and 0.5, below absolute zero, min greater than max, and a result beyond range. Each fault text except the min-greater-than-max and result-beyond-range ones takes {0} as the field's name and, where it compares against the joint diameter, {1} in mm. Those fault texts drop the field name, and that is intended.

I'm also adding a plain "圧入計算" title. It is probably meant for a window or dialog heading rather than the CLI report, and I need to check where, if anywhere, it is used. For wording I'm using standard Japanese terms: しめしろ for interference, 面圧 for joint pressure, 相当応力 for equivalent stress, 焼きばめ for shrink fit, 冷やしばめ for cooling. The nitrogen and absolute-zero warnings name −196 °C and the cooling impossibility explicitly.

Tests should pin down a few things. The two arrays' sizes must equal the enum counts, ideally with a static_assert next to the enums. kPressEnds and kPressParts must match the English arrays in length. Each Japanese string should use the same set of placeholder indices as its English counterpart, except the labels, whose padding differs by design. A run of `--press --lang ja` on an example such as 40 H7/s6 should produce a report with no English text left. It should also show the row format of label, " ： ", and then the min / max values.